Each lazily loaded Windows library, such as shell32.dll and winspool.drv, repeats the same hand-written block: load the DLL, look up each entry point, and keep the table or return null. This copy-paste invites drift. Loading should work one way, written once, with unchanged behaviour.

Today Shell() and Spooler() each run an immediately invoked lambda that calls LoadLibraryW and returns nullptr if that fails. It then fills a function-local static calls struct through a chain of FindLibraryCall lookups joined with &&, and returns &calls only when every lookup succeeds. The outer static const pointer caches that result. Only the DLL name, the struct type and the lookup list differ between the two. I want a template, LoadLibraryCalls<T>, that does the load, owns the static T and applies the null-on-failure rule. Each caller then passes only the DLL name and a lambda that takes the HMODULE and a T& and returns whether every lookup succeeded. A macro or one table of name/field pairs could also remove the copying, but a lambda keeps the existing typed FindLibraryCall calls as they are.

The static T inside the template exists once per type. That is fine while each calls type pairs with exactly one library, but it is worth a comment. The handle still stays loaded, as it does today. I'll probably put the helper next to FindLibraryCall, though its header still needs a look. Other loaders written in this style should switch over too. Tests should check that a missing DLL or any missing symbol gives nullptr, and that repeated calls return the same pointer.